In the print preview, the Print button opens Qt's standard print dialog, which lets the operator send output to a file and type or browse to any name. That name can be the open company's database or one of its work files, and printing there would overwrite the company's data. Only the "print to file" destination refuses such a name today. The preview's Print button should print the same way the program's own printing does: to a printer the operator chooses, or to the usual PDF in the documents folder when no printer is installed. Afterwards the preview should close.

Today `emitir` sends the Pantalla destination to `vistaPrevia` and handles the other destinations inline. The only guard against writing over the company's database is the `esArchivoDeBaseAbierta` check, and it runs only when the destination is `DestinoReporte::Archivo`. `vistaPrevia` builds a `QPrintPreviewDialog`, fits the page in view and redraws on `paintRequested`. Its toolbar Print action is still Qt's own, so it opens `QPrintDialog` with print-to-file available. There the operator can type any path, and the file chooser reads the folders it lists, including the company's. None of that goes through our guard. The fallback PDF, written when no printer is installed, isn't checked either.

I can't override the dialog's internal print slot, and rewriting the whole preview would be far more than the problem needs. So I'll find the Print action among the dialog's child `QAction`s by its text, using `QCoreApplication::translate("QPrintPreviewDialog", "Print")`. That uses the same context Qt uses, so it should match whatever translation is loaded. I'll disconnect that action from the dialog and connect it to my own handler. Matching on text is a bit fragile, but it's the only handle the dialog exposes.

For the printing itself, I'll move the non-preview part of `emitir` into a private static `imprimir` that takes an optional `QPageLayout`. The preview handler can then reuse exactly the same path: default printer, or PDF fallback. It also keeps whatever page set-up the operator picked in the preview, applied after `prepararA4`. The database check becomes a small helper, `errorSiEsDeLaBase`. It runs for every PDF destination, not only Archivo, so the fallback file is covered too. The error text stays the same.

The handler has two cases. If `QPrinterInfo::availablePrinters()` is empty, it calls `imprimir` with the Impresora destination and the preview printer's layout. If that fails, it shows the error with `MsgBox` and leaves the preview open. If it succeeds, it accepts the dialog. If printers exist, it first forces the preview printer back to `NativeFormat` with an empty output file name, in case something left it pointing at a file. Then it opens `QPrintDialog` with `PrintToFile` turned off. If the operator cancels, the preview stays open. If they accept, it calls `print()` on the preview widget, when one was found, and closes the preview. Since the handler needs `hoja`, I'll keep the pointer from `findChild` in a variable rather than scoping it inside the `if`. The lambda captures `vista` and `r` by reference; that's fine because both outlive the modal `exec`.

The callers of `emitir` shouldn't notice anything. Its signature and its results for Archivo and Impresora stay as they were; only the Archivo check now runs a few lines later, in the shared PDF branch. The new includes cover `QAction`, `QCoreApplication` and `QPrintDialog`.

A test should run without printers. It would point HOME at a temporary directory, unset XDG_CONFIG_HOME so the documents folder derives from it, and open a preview through `emitir` with Pantalla. A timer then triggers the Print action. The test should check:
- no `QPrintDialog` or `QFileDialog` ever appears;
- the result is ok;
- exactly one notice is shown, starting with "No hay una impresora instalada. El listado se guardó en el archivo" followed by the temporary path;
- a single PDF lands in Documents and contains the report's data.

A counter in the timer should close any stray modal window after a few seconds, so a regression fails the test instead of hanging it.